The FTP despooler can drop or mishandle files. After a file is printed and deleted, a new file uploaded under the same name with the same size in the same minute is skipped as already printed. The delete check compares sizes only, so a replacement of equal size can be deleted unprinted. A run killed after fetching leaves copies in the work folder for good. A stop request waits for the whole poll to finish. Each uploaded file should be printed exactly once, nothing should be lost or left behind, and a stop should take effect promptly.

Today a file counts as known once the index holds its name with the same listing line. `FtpIndexContains` accepts any such line, whatever its outcome. A listing line only gives the time to the minute, so a file that is printed, deleted, and then uploaded again within the minute with the same size matches the old line and is never fetched. The delete step has a similar gap. It calls a file "the same" when its listed size matches, plus the fetched size for binary transfers. A file replaced by one of equal size therefore passes, and the new, unprinted upload is deleted. The index lines also take `detail` from the current listing rather than from the version that was fetched and printed.

I want two fixes. First, a finer notion of a file's state: the listing state plus the server's modified time to the second where the client can get it, with an empty suffix otherwise. I keep this state on each fetched file so the settle check, the held-copy check and the pre-delete check all compare the same thing. Second, the index should record when a printed file has left the server. After a successful delete, or when the pre-delete look finds it replaced, I rewrite its "Printed" lines to "Printed and deleted" or "Printed, since replaced", and the contains check ignores those outcomes. I rewrite the lines instead of deleting them, so the history is kept. The outcome is read from between the name, matched from the front, and the detail, matched from the back, taking the text after the last bar because the time holds none. I also clear the settle watch for a deleted name.

A held copy whose state changed is dropped today. If the size also changed, the upload is still going, so I keep that. If only the time moved at the same size, the copy is a whole version that held still for the settle time, so I print it and leave the new upload for a later poll. Its index entry uses the fetched detail, so the new file is not masked.

For crashes, fetched copies go in a folder named after the service. I encode the service name with %XX for anything other than alphanumerics, dash and underscore, so it cannot break the name or match another service's prefix. Just before spawning, I rename the folder from the "fetched" kind to the "job" kind with `RENAME_NOREPLACE`. On start I sweep only this service's fetched folders, in the work folder and the temp folder, because those files are still on the server and will be fetched again. Folders already handed on belong to the program and stay. The folder listing and file removal helpers already exist in the LPD server code. I move them into the shared work-files module and reuse them rather than copying them.

`FtpDespoolPoll` gains an optional stop flag, checked before each file. The job in hand finishes, and unhandled files stay on the server. Callers in the service loop probably need to pass the flag, which still needs a look.

Tests need an upload helper that can set a time with MFMT and can upload under a temporary name and rename into place. They should cover these cases: a same-size re-upload after a delete is printed again; a same-size replacement before the delete is neither deleted nor lost; a kill between fetch and hand-on leaves only fetched folders, which the next start sweeps and fetches again; another service's folders survive the sweep; and a stop ends the poll after the current file.